Cancel and transfer progress only work when the breakable version-control wrapper builds its own robot server from client settings. When it wraps an existing server, pressing Cancel does not stop the running transfer and no progress is reported. Both ways of building the wrapper should cancel and report progress the same way.

Today the settings constructor creates a TRobotVcServer in FOwn and reaches into its TRobotTcpClient. It points PIsBreak at the wrapper's own atomic FIsBreak and forwards OnTransmitState to OnProgress. The constructor that takes a TVcServer& does none of this, because a generic TVcServer exposes no client. So Break() only flips a flag that the inner transfer never reads, and OnProgress never fires. The destructor only unhooks the client when FOwn exists.

I could downcast FInner to TRobotVcServer in the second constructor, but that ties the wrapper to one implementation and still leaves other inner servers deaf. Instead, the port itself should accept a progress-and-cancel object through a setter. The wrapper keeps that object as a member: Break, IsBroken and ResetBreak go through its Cancel, Cancelled and Reset, and its block callback feeds OnProgress. Both constructors share one hook routine, and the destructor always detaches it from FInner. That still works for an owned server, because FOwn is destroyed only after the destructor body runs.

This means the TVcServer interface gains that setter, and TRobotVcServer and probably every other implementation need it, with the robot one wiring it into its client. Tests should wrap a fake TVcServer and check three things: block progress reaches OnProgress, Break stops the transfer and the call counts as failed, and the inner server no longer holds the progress object once the wrapper is destroyed.